The name-window tests click a control by working out its server-side point by hand, and that same long expression repeats at every call site. When a click misses, all we get is "false". We can't tell whether the press went to another control, to a blocked window, or to something that isn't the program's at all.

Clicking should take the control itself and explain a miss in the failure output. There should also be a test that pins down one behaviour: pressing a name window's default button while its field is still editing the typed name must store that name.

Every click in these tests is written as clickAndSettle (serverPoint (control, control.getLocalBounds().getCentre())). The point is a bare position, so the click helper only knows where the pointer went, not what it was meant to hit. It can report that a press arrived, but not whether the right component took it.

The operation-bar helper in ANameTypedAsSoonAsTheWindowHasTheKeyboardLandsWhole makes up for this by printing pressTargetText after a failed click. That covers one call site, and even there it only describes the button's side, not what actually took the press.

I want clickAndSettle to accept the component (with an optional local offset) and aim at its centre by default. Knowing the intended control, the helper can watch the first press the program takes and record several things:
- whether the press went to the control or one of its parts;
- which component took it and where;
- whether that component was blocked by a modal.

It can also ask the server which window lay under the pointer and where the program last placed that window. The result should stay usable as a bool in ASSERT_TRUE but also carry a message.

Passing a component is better than keeping serverPoint and adding a separate diagnostic call. Judging "intended" requires the target inside the helper, and the call sites get shorter. The blocked-window test elsewhere still needs an exact uncovered point, so the offset form covers it: the point minus the window's server position.

In this file, the default-button click, the close-button click and the slot-picker click become clickAndSettle on the component. The operation-bar lambda keeps its result, returns true when it converts true, and otherwise prints the helper's message before the existing pressTargetText text.

The new test covers a path that a real click can skip. If the window does not yet hold the server's keyboard focus, the press on the default button may never take focus from the field. The button then fires while the field's editor still holds the typed text, not yet committed to the field.

The test should:
- open each kind from nameWindows with an answer queued;
- type "Jade 4" into the field;
- assert the caret is still in the field;
- call triggerClick on the default button directly, so the press cannot move focus;
- expect the stored name to equal the typed text, with the stored value printed on failure.

Whether the production side already reads the editor's current text, rather than the committed field text, still needs a look. This test is meant to hold it to that.

Looping over every kind with SCOPED_TRACE tells which kind a failure came from. The test does not need to wait for the window to close, since storing the name is the point being pinned.